The watcher thread for an "AnyProcess" auto-close session answers only one request and gives no sign of whether it is closing or done. Requests that other processes post meanwhile can go unanswered, and they cannot tell a close in progress from a finished watcher. Every pending request should be answered, and the state word should show each stage.

Today CrossProcessAutoCloseThread handles one wake-up. If its state word asks for a close, it calls the close function on its own thread without holding the state lock. Then it answers, lets go of the shared objects and ends. The weak spot is the window between reading the request and answering. Another process can post a request during the close call, and a single answer probably leaves that poster waiting. The state word also only ever says "close requested", so observers cannot tell a close that is still running from a watcher that has already let go.

I want to keep the one-wake-up shape rather than turn the watcher into a loop. I will add two marks to the state word: "closing" before the close function runs, and "released" just before the final answer. Because released is set first, a late poster can see the watcher is gone and not wait for it. The answer then covers every request posted up to that point, not just the first. I will rewrite the class comment to describe this. The code that writes and reads the state word, probably in other files, needs the new states too. A test should post a second request while close is running and check that it is answered and that the word ends as released.